When page_bench runs without DISPLAY, it relaunches itself under xvfb-run. The other benchmarks and GUI tests are moving to a private display script of the project's own. page_bench should relaunch the same way, with the same 1280x800x24 screen, so that all these tools set up their headless display alike. Its error message should name what it now really needs.

Today relaunch_with_display builds an argument list. When running as root with unshare and ip available, it starts with an unshare network-namespace wrapper. Then it appends dbus-run-session, --, xvfb-run, -a, -s and "-screen 0 1280x800x24", and after that self and the original arguments. It posix_spawnp's that list and prints "needs dbus-run-session and xvfb-run" if the spawn fails. tune_bench and startup_bench are moving to the shared private display script, and the GUI test headers now name private_display.sh. So page_bench is the one tool left on xvfb-run, and its header comment still names xvfb-run.

I swap the xvfb-run part for "bash", VESSMARK_PRIVATE_DISPLAY, "--screen", "1280x800x24". That keeps the screen size page_bench used before (tune_bench passes 1280x1024x24, so the sizes are not shared). I call bash directly on the script path, which the build presumably defines. That avoids depending on the script's execute bit, and it matches tune_bench. The unshare prefix stays in front of this, unchanged. The failure message becomes "needs dbus-run-session, bash and Xvfb". That is slightly loose, because posix_spawnp only fails when the first program is missing, but it tells the user what to install. The top comment should name private_display.sh. A test should check that page_bench, started without DISPLAY, still gets a working display with that screen size, both with and without the namespace wrapper.